Counts read from build output lines are wrong for long digit runs: a number too large for 32 bits wraps around to a small value rather than stopping at the largest count, unlike the C library's strtoul. The reading should match strtoul and the other number readers in the project.

Today `LeadingNumber` trims the view with `QStringView::trimmed`, takes one sign, then multiplies digits into a `uint32_t` with no check. An overlong run such as "99999999999" therefore wraps modulo 2^32 into an arbitrary value, where strtoul would stop at the maximum. `trimmed` also skips Qt's idea of whitespace, which is probably wider than the C blanks (space, tab, line breaks, vertical tab, form feed). The same hand-written loop exists, with small differences, in other readers across the project. So I am moving all of them onto one shared `LeadingInteger` over a `std::string_view`, which takes a lower and an upper bound.

Here I call it with bounds of minus and plus `UINT32_MAX` and cast the result to `uint32_t`. A minus still counts back from 2^32: "-5" comes out as 2^32 − 5, just as `0u - value` gives now. A positive overflow now stops at `UINT32_MAX`. The text goes through `toUtf8`. Tests should pin down "4294967295", an overlong positive run, a minus value, and an empty or digit-free text that reads 0.